A script that gives one object two elements is reported inconsistently today. Depending on how the duplicate is spotted and which entry point runs the script, the same fault comes back as a printed "Object exists" message with a false result, or as "Uid In Use" among the commit messages. Sometimes it points at the element's end tag rather than its start tag. I want every second element of one object, whether it is matched by name, uid or identifier, to be raised out of the execution entry point as a fault of the script as read. It should carry the same message and the line of the element's start tag on both roads. Callers and tests need one fault to give one report.

Right now the duplicate check in the identity phase can surface in two ways. When registration as each element ends notices a second element of one object, it raises "Object exists". When the clash only shows once the whole script is read, the run ends false and the text lands in the printed commit messages. The transactional road adds another way. An element that updates the uid's holder, followed by another that declares the same uid, is treated as a uid collision and printed as "Uid In Use5{uid}\"Other\"". Two new objects that share an identifier print "Object exists 63035:600\"B\", declared on line 5 too" instead of raising it. So the channel depends on the timing of detection, not on the nature of the fault.

The cause is that these are all the same fault, two elements for one object, yet they go through different reporting paths. The cleaner fix is to give that fault its own error type, derived from the script-reading error, so it leaves the entry points the way the reader's own errors already do. Registration should also flag a second element of one uid on either road. I am not going to special-case the transactional uid path so it prints "Object exists" into the commit messages. That would keep two channels for one fault. Registration will take the line from the element itself, so the report names the start tag. The existing parser test that expected the end-tag line should change from 7 to 5. ThrowTwice can become static because it only needs the two elements.

Some cases must not move. A uid held by an object of another class, which is the plain-entry case with a CustomAuthenticator, is a clash with an existing object, not a repeated element, so it stays a printed "Uid In Use" refusal. An identifier of the wrong class also stays a printed "Invalid Identifier" refusal. The case where two existing objects are each given uid 9000 does become a raised "Object exists 5\"Second\", declared on line 4 too", because it is a second element of one uid.

In these tests I will add a per-case flag saying whether the refusal is raised. When it is, the test expects run.raised to equal the refusal text exactly, and it no longer looks in the printed output. When it is not, run.raised must be empty and the printed output must contain the refusal. In the uid test every case states the flag. In the identifier test it defaults to false, so only the two-new-objects case needs to set it. Both tests still require a false result and an unchanged snapshot.

Other suites that expected these duplicates as printed refusals will need their expectation flipped to raised, probably the identity-phase ones about a given-up name and about levels. A new cross-road test should pin down that each kind of refusal uses the same channel, message and line under either schema mode. That includes an element repeated after itself with a child, where the start-tag line matters.